With several simulated instruments running in virtual time, they all share one clock. One instrument's waiting, such as a silent one's timeouts, moves every other's time on. Each simulated instrument should keep its own time. A single instrument picked with the run command should use its own clock, so that its view and loader behave as they do when it runs alone.

Today CommandRun::WithLoader builds the TerminalView and the Loader on backend_->clock(), the program's one clock, whatever bridge was chosen. The backend is starting to give each simulated instrument after the first its own VirtualClock when virtual time is on, looked up by the bridge's location through ClockOf. Station likewise takes a per-bridge clock lookup instead of one shared clock. If the run path kept using clock(), a chosen second or later simulated instrument would be driven by the program's clock while its simulation ticks on another. The view's timing and the loader's timeouts would then never advance together with the instrument.

So when `chosen` is set I take backend_->ClockOf(*chosen). Otherwise I keep clock(), which is the lone instrument's clock and the program's. I hand that same reference to both the view and the loader, so they never disagree. ClockOf already falls back to the program's clock for real hardware and for instrument zero. A test should choose a simulated instrument other than the first in virtual time and check that its update completes, with its timeouts governed by its own clock.